On the seat plan screen, a user can rearrange the seats of a class and then leave without saving. This happens through Exit, through the window's close button, or through Log Off from the main window, and the work is lost silently. The screen should notice when the grid differs from the plan as loaded or last saved. It should then ask whether to save, discard, or stay on the screen. If the user stays, Log Off should not go ahead. While the login waits after a Log Off, the status bar and menu should no longer name the previous user.

Today FrmSeatPlan has no idea whether the grid matches what is stored. CmbClass_Click loads a class's plan onto Picture1. CmdSave_Click writes it through SaveSeatPlan and shows a message, but nothing records the state that was saved. Closing the widget therefore just closes it. On the main window side, LogOff calls CloseAllScreens. That function uses mdiArea_->closeAllSubWindows() and closes the floating screens, with no way to learn that one refused. So even if the seat plan asked the user, Log Off would carry on regardless.

I'll keep a snapshot of the seat cells, meaning the indices where cells.holdsSeat is true. I take it whenever a class is loaded and whenever a save succeeds. Comparing index lists is simpler than copying a whole SeatCells, and it only looks at what matters for the stored plan. When CmbClass has no selection, I keep an empty snapshot, and HasUnsavedChanges also returns false. This covers the path where a failed load resets the class index to -1: there is nothing there that a save could write.

The closeEvent override asks with MsgChoice, giving Save, Discard and Cancel. Save is the default and Cancel is the escape, which keeps the screen open. Save only lets the screen close if the save actually succeeded. For that, CmdSave_Click now returns bool: true for the Saved outcome, false for a conflict, a database error, or missing selections. A failed save then shows its usual message and the screen stays, which is the right result. Putting this in closeEvent rather than in CmdExit_Click means the close button and the main window's close calls all go through it. I'm assuming CmdExit_Click closes the widget, and that still needs a check.

CloseAllScreens then has to report the outcome. I'll call close() on each subwindow myself and collect the results, evaluating close() before the && so every screen is still tried. The function returns false if any screen stayed open, and LogOff stops there so the session continues. Once LogOut succeeds, I also clear CurrentUser and CurrentUserId, clear the status panel, and reset MnuLogOff's text before ShowLogin, so nobody appears logged in during the prompt. Other callers of CloseAllScreens probably need a look now that it returns a value.

A test should pin down these behaviours. While the login is on screen after Log Off, the status panel is empty, the menu reads "Log Off", and CurrentUser is empty. For the seat plan, a changed grid should make the screen ask. Cancel should keep both the screen and the session, and Discard should let it close.